Every request the daemon parses creates fresh spool files in the temp folder, one for the request and one for the values decoded from it, and throws them away afterwards. A worker thread should be able to reuse its spool files across requests. The parse options need a way to accept files from the caller rather than only a folder to create them in.

Right now ComParseOptions takes only a SpoolFolder, so the parser always creates its own value spool file there. The server already builds a SpoolBuffer for the request from a provider lambda, so the simplest path is to let the options carry the same kind of SpoolBuffer::FileProvider, used when it is set. That lets ServeRequest hand the parser the per-thread cache (ThreadSpoolFiles) it uses for the request. A kept file can be handed out again only when the cache is its sole holder, and ServeConnection trims the cache after the connection's thread object is gone. SpoolFolder stays for callers that just want a folder.

I am touching the Parse comment too, because the parser changes alongside. The first pass now records tokens, up to kRecordedTokens, and the later pass walks that record. A message with more tokens than that gets searched once more, so "reads Text twice" is no longer exact. The test should cover token counts right around that limit, with a flag near the end, and check that a spooled message parses exactly as it does in memory.